A command-line flash run can still end badly or touch the chip when it should not. A hang-up from a closed terminal kills the run without putting the port's lines and settings back. If standard output and error are closed, the serial device can end up on descriptor 2, so error texts go down the line to the chip. A progress reader that quits early, as with `| head`, kills the run in the middle of a write. A broken or empty hex file, or a port that is not a serial line, is found only after the chip has been touched, and by then it may already be erased. Each of these should be refused or handled cleanly.

Today the command-line flash blocks SIGINT and SIGTERM and reads them through a signalfd, so Ctrl+C or a polite kill ends the run's waits. The run then puts the lines back and closes the port, and the existing test `CtrlCEndsAFlashCleanly` pins this down for SIGINT only. SIGHUP is not in the set, so a closed terminal kills the process outright and the cleanup never runs. SIGPIPE keeps its default action, so a pipe reader that goes away kills the run while it is writing flash. Nothing makes sure descriptors 0–2 are open before the device is opened. If a parent has closed them, the tty can be given number 2 and stderr texts would be sent to the bootloader.

The fix in the program is small. I add SIGHUP to the blocked set so it behaves like a kill, and set SIGPIPE to ignored so lost progress lines stay lost and nothing more. At the very start of main, any standard descriptor that returns EBADF gets /dev/null, before anything else is opened. I prefer this to checking which descriptor the device landed on, because it covers every later open as well. The argument checks move in front of the port: I read the hex file with its size limit and ask `HexFileProblem` whether it has real data inside the flash. I also ask `SerialDeviceProblem` whether the path is actually a serial tty. Both report failures as bad arguments, exit code 2, before any byte goes out. Erasing first and failing later would leave an empty chip behind, so this order matters.

For the tests in this file, I turn the Ctrl+C test into a loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE on `strsignal`. Each signal gets its own simulated chip with a long erase time, so the signal arrives while the run waits on the erase. Each case expects a normal exit with code 1, "User abort" on stderr, and a chip that is not started, and then stops the sim. The exit status is the key check: a clean exit shows the program handled the signal itself rather than being killed by it.

A second test runs the program through bash with stdout and stderr closed, then with all three closed, then piped into `head -c 1`. I take the program's own status from `$?`, or `PIPESTATUS[0]` for the pipe, and write it to a file so the bash wrapper does not hide it. The expected status is 0, the chip running, and the flash equal to a patterned image. Every frame the sim saw must hold no "?", which shows that no text got mixed into the bootloader traffic.

The third test covers what must be refused before the port is touched. The hex cases are an empty file, a file with only the end record, a changed checksum digit on line 2, a garbage first line, and data that lies only outside the flash. The port cases are /dev/null, /dev/ptmx, a FIFO made with mkfifo, a folder and a regular file. Each expects exit code 2 and the matching message. At the end, the sim's list of frames must be empty, which shows the port was never touched.

Elsewhere, the port lock and the restoring of line settings are being tightened at the same time. That code gets its own tests, so this file only covers the process-level behaviour.